The picture codec layer has gaps. A huge file is read into memory in full before anything checks it. The decoders always use the full pixel limit, so fuzzing them against oversized headers is slow. Choosing an encoder from a format, and a format or extension from a file name, is left to each caller. Saving writes the target directly, so a failed encode or write can destroy an existing logo. The GIF encoder settings and the JPEG quality range are not clearly defined. I want one documented interface that closes all of these gaps, and saving must never leave a half-written file.

The header declares four decoders over memory, a file decoder that picks one by name, a packed-DIB painter and four encoders. Every decoder is bounded only by kMaxPicturePixels, which is 256 Mi pixels and is checked before allocation. DecodePictureFile says it throws PictureError for an unreadable file, but nothing bounds how many bytes it reads first. EncodeGif takes a bare bit count documented as "3..8 (1..8 accepted)". EncodeJpeg documents 1..100 without saying what happens outside that range. There is no function that writes a file, so every caller that saves a logo has to pick the encoder and write the bytes itself.

First, I'll give each decoder and PaintPackedDib a trailing maxPixels argument that defaults to kMaxPicturePixels. Existing callers stay source-compatible, and the fuzz targets can pass a much smaller limit so a forged header near the real cap doesn't burn time allocating and filling pixels. I'm choosing a parameter over a global knob because the limit belongs to each call and the fuzzers shouldn't change process-wide state. The implementations must compare against the argument instead of the constant. The libpng decoder reads width and height in its header step, so the check goes there, and probably similarly in the others. PaintPackedDib needs the value passed through from DecodeBmp.

Second, I'll add a file-size ceiling of 1 GiB that is enforced before reading. That way DecodePictureFile refuses an absurd file as a PictureError instead of exhausting memory. I'll also add DecodePicture(bytes, kind), which dispatches on DecoderKind. DecodePictureFile and the fuzzers then share a single dispatch, and I'll state plainly that the contents are never sniffed. A PNG renamed to ".bmp" goes to the bitmap loader and fails there, which matches the existing rule that the extension alone decides.

Third, format handling. The enum comment already says ".jpeg" counts as JPEG and case is ignored, but the only mapping is to a decoder kind. LogoFormatOfFileName and ExtensionOfFormat put the name↔format rule in one place. Any unknown extension maps to Bmp, consistent with the decoder fallback. EncodePicture chooses the encoder for a format. WritePictureFile encodes fully before touching disk, writes a temporary file, then renames it. An encode failure therefore surfaces as PictureError and a write failure as std::runtime_error, and an older file at the path survives either way. Callers that currently write bytes themselves need checking and moving onto this function. They must also handle both exception types.

For GIF I'm introducing a settings struct. Its enums have a single value each: octree optimal palette, Floyd–Steinberg, LZW. Together with 8 bits they record what start-up sets, and the struct has room to grow without another signature change. The int overload stays as a convenience over the defaults and now documents 1..8. For JPEG I'll document that out-of-range quality clamps to the nearest end, and the encoder must actually do that. The comments will also record that BMP output is 24-bit bottom-up and PNG output is 8-bit RGB.

Tests should pin down several things. A decoder given a small maxPixels must reject a picture just above that limit and accept one at it. A file over the byte limit must be refused. Format-from-name should cover ".JPEG", ".Png", no extension and an unknown extension, and the extension round trip should hold for all four formats. JPEG quality 0 and 101 must encode as 1 and 100. WritePictureFile must leave a pre-existing file byte-identical when encoding fails, for example on an empty bitmap if that throws. EncodeGif with a bit count of 1 and of 8 must decode back to the right size.